When the consultation view first opens, the queue list does not open at its intended fixed width, because the splitter has not yet been laid out to its real width. The list should open at its own width and keep that width as the window grows, with the extra room going to the page.

Right now showEvent sets the splitter sizes on the first show, guarded by m_bSized. It uses kQueueWidth and m_pSplitter->width() minus kQueueWidth. At that moment the splitter probably still has its pre-layout width. So setSizes only divides a wrong total in proportion, and the list does not get kQueueWidth. Moving the sizing to the window's resizeEvent would run it on every resize and fight the user's own dragging. Instead I keep the one-time guard and defer the same setSizes call with a zero-delay QTimer::singleShot that has the view as its context. By then the shown window has been laid out, and the context object stops the call if the view goes away first. The qMax(1, …) stays, so the page pane is never given zero.

The test should open the view, wait for it to be exposed, and check that ListView()->width() equals kQueueWidth. It should also check that the progress column is visible, and that after a wider resize the list still has kQueueWidth. The job entry pane needs roughly 680 pixels of its own. At the test's current 420-pixel window that pane cannot fit next to the list, so the test needs a wider window at both the first show and the later resize.